The label filter panel for themes fetches its label tree with a raw form post. It then handles the reply in separate requestFinished and requestFailed callbacks, and its destructor has to remember to cancel the in-flight request. Other screens in the app are moving away from that pattern. This panel should move too: the fetch, its success and error handling, and its teardown should live in one place. A reply must still never reach a panel that is being destroyed.

Today requestListData either reuses cached labels and calls reloadTables, or it posts to LabelCaches::action(m_kind) through postRequest::postWithDictionaryParams and stores the FormRequest in m_request. requestFinished shows the "请求错误" alert when the reply is not a success, and otherwise passes reply.valueText() to lableRequestSuccess. requestFailed only logs "请求失败". The destructor cancels m_request if one is set. The sibling views (videoTypeCollectionView, ArtCircleSearchVC) are being moved onto small per-feature request helpers. Those helpers take a lambda and report a result with replied, succeeded() and payload, and the owner deletes them in its destructor. I want this panel to match. That means a m_requests object with a labelTree(kind, callback) call, and one lambda that covers all three outcomes in the old order: not replied logs, not succeeded alerts, otherwise the text payload goes to lableRequestSuccess.

Deleting m_requests in the destructor takes over the job of cancel(): whatever reply is pending must die with the helper, so the lambda's captured this is never used after destruction. The FormRequest include and the two slot definitions go away. The header still needs a look, to drop the slot declarations and m_request, declare m_requests, and probably create it in the constructor as the siblings do. A test should pin down each of the three branches, the cached path that skips the network, and that destroying the panel mid-request triggers no callback.